The copy method that uses copy_file_range is called `kernel` in the code. Splicing through a pipe is also done by the kernel, so the name misleads anyone reading the method table or the join. The code should name the method for what it does. The `--copy-method` spelling users type must stay the same.

Today the `CopyMethod` enumerator for copy_file_range is `kernel`. In `Join`, the defaults of `forcedMethods_` and `deviceMethods_` are a pair of it, and so are the defaults in `PreparedJoin` and `JoinRequest` and the fallback of `chooseCopyMethods`. The `Join` defaults are only placeholders until `hasForcedMethods_` or `hasDeviceMethods_` is set. Next to `pipe`, which splices through our own pipe, `kernel` does not say which kernel path is meant. I rename the enumerator to `fileRange` rather than add an alias, so no two names mean the same value. Every use moves with it: the copy table's local constant, the `Join` members here, the request and prepared structs, and the tests' helpers and loops.

The user-facing string must not change. So `nameOf` keeps returning "kernel", and `--copy-method=kernel` still parses to the renamed value. The option test can keep its local alias named `kernel`, but the alias now holds `fileRange`. What a test should pin down is that the option text "kernel" still forces copy_file_range for both runs and frames. The join tests should still cover all three methods.